Two test suites, the samples tests and the plugin tests, each carry the same block for checking that a bad "vhook" option value fails setup. The block names the value in the setup error and logs an expected line. The duplication should go, so the check stays consistent in one place and a failing log check says which text it expected.

The loop in BadArgumentsAreNamedAndFailTheOption clears AllLines and builds FineMpeg4 options with ExtOptions set to "vhook=" plus the value. It then expects Prepare to fail, expects SetupError to equal "Failed to add video hook function: " plus the value, and checks AnyLineHas for the logged text. PluginTest's LoadingFailuresAreLoggedAndFailTheOption repeats those six lines nearly word for word. I am moving them into a protected helper in the shared fixture, next to AnyLineHas. The helper takes the input, the vhook value and the expected log text, and both loops call it.

Each loop keeps its SCOPED_TRACE, so failures still name the case. The helper streams ALogged onto the AnyLineHas expectation, because a bare false says nothing about which text was missing. The samples test still does its own check for the "Failed to Configure" line after the helper call, since that check is specific to plug-ins given arguments. AllLines must still be cleared first inside the helper, otherwise lines left from an earlier case could satisfy a later check.